The DInfo dialog works out the DInfo folder (with its trailing slash) and the program file name on its own, separately from the DInfo client it creates from the same settings. The two can disagree about where DInfo lives and what it is called. The dialog should take the folder and program name the client actually uses, so provisioning, starting and talking to DInfo all agree.

Right now TfmDInfo::ReadSettings reads ISDN_DInfoDir, falls back to DefaultDInfoFolder, and appends a slash with a local withTrailingSlash helper. It picks DInfoExe from DInfoVersion::of(DInfoVersion).Exe, provisions the folder, and only then builds a fresh DInfoClient from DInfoDir and the version. So the normalising happens twice, once in the dialog and probably again in the client. If the client ever changes how it cleans up a folder, DInfoDir and the client's folder quietly split. StartDInfo and the provisioning step would then look in a different place than the client connects to.

I will hand the raw, trimmed folder (or the default) to a new DInfoClient first. Then I read DDE1->Folder(), which ends with "/", and DDE1->Version().Exe back from it. That makes withTrailingSlash dead, so it goes. I prefer this to keeping the helper and checking that both agree, because a single owner cannot drift. The order changes: the client now exists before ProvisionDInfoFolder runs. I still need to check that DInfoClient's constructor does not touch the folder or look for the program file, or it would see a folder that is not yet provisioned. The old DDE1 is still deleted before the replacement, so re-reading settings leaves one client. A test should check that a setting without a trailing slash, and an empty one, both give a DInfoDir equal to the client's folder. It should also check that version 1 and other values pick the matching program name.